When logged text contains control characters, the log view shows it wrong. An embedded NUL cuts off everything after it, and characters like ESC show up as nothing meaningful. I want control characters to appear as visible symbols in the log. The log's own line breaks should still start new lines.

Right now EditLogView::AppendAndScroll widens the incoming text with platform::Widen and passes the raw wide string to the edit control with EM_REPLACESEL. The control reads that as a NUL-terminated string, so a NUL inside the log text silently drops the rest of the append. Other control bytes such as ESC go in as-is and mean nothing to the edit. The fix is to turn control characters into visible symbols before widening. The dialog status line needs the same treatment, and there it uses a general VisibleText. The log is different because its own line separators must stay real line breaks. So here I use a log-specific VisibleLogText and not the plain variant.

Once the mapping is done, the widening, the selection-at-end and the replace logic stay as they are. A test of the visible-text helper should pin down four things. An embedded NUL becomes a symbol and the text after it is kept. ESC becomes a symbol. The log's line separators come through unchanged. Ordinary text is unaltered. I still need to check exactly which separator sequence the log uses, so the helper keeps that and not stray CRs.